The address conversion reserves a range of `id_enr` values from the generator on `qor_endereco`. It then counts down from whatever number comes back and assigns one id per source record. Whether that range lines up with what the generator actually reserved depends on an undocumented detail of what `NextValue(count)` returns. The record count is also squeezed into 32 bits. Addresses should get ids that are guaranteed to fall inside the reserved block, handed out one at a time, without colliding with existing or future rows.

Today `TEndereco::Converter` casts `AConsulta.RecordCount()` to `std::int32_t` and asks `TGenIdFactory` for the `qor_endereco`/`id_enr` generator. It calls `NextValue(count)` once and keeps the result in `id`. The loop then decrements `id` on every `Next()`, so the code quietly assumes the returned value is the top of a block of `count` values. If it is the first value of the block, or the generator's step differs, addresses receive ids below the reservation, which can collide with rows that already exist. The narrowing cast is a second, smaller issue on very large tables.

I'd rather not patch the arithmetic inline. I plan to move it into a small block-reservation helper in core, built from the connection, table, column and a 64-bit count, that yields the next id on demand. Each record then asks for its own id right where it is assigned to `id_enr` and `p_id`, and the loop no longer carries a counter. The other converters probably need the same care: unidade, logradouro and the vocabulary service restart identities with raw `alter table` statements, and I want a shared helper that restarts past the highest value. I still need to check the helper's behaviour for a zero-record source. Tests should pin down that every assigned id is unique and lies inside the reserved range, that no id is reused after pre-existing rows, and that an empty source reserves nothing harmful.